The Announce DX dialog needs three fixes. When it opens, the QSO's call in the call field should be selected, so that typing replaces it and Ctrl+Z brings it back. The frequency should be typed with the desktop's decimal character, for example a comma on a German desktop, and the entry fields should follow that character from start-up. A frequency that lies in no band, such as a lost decimal point or MHz typed for kHz, should be refused with a message rather than spotted to everyone on the cluster. All of this should be covered by an end-to-end test against a real loopback cluster.

The cluster app tests have one Announce DX test today. It builds its own loopback cluster inline: an atomic done flag, a mutex, a received string and a TLoopServer that greets with "K1ABC de GB7DXC >" and then appends whatever arrives. It writes SAVE/KORVAL.TCP pointing at that server, starts the main form and answers the TSelectIPAddr dialog on a zero-delay timer. It then triggers "Internet connection" on the packet terminal and waits for the terminal to show a line. It clears and reads the received string under the lock by hand in several places. A second Announce DX test needs the same connected program, and copying all of that again would be noise.

So I'll move the server and its state into a small TRecordingCluster with Received, Clear and Got(text, ms), and move the connection steps into a fixture method, StartConnected. Two details matter here. The destructor body sets done before the members are destroyed, and the server is the last member declared, so it is destroyed first and its handler loop sees done while the server is still being torn down. That takes over the job of TDone for this test. Also, StartConnected returns the form, so it cannot use ASSERT. It reports a missing packet terminal with ADD_FAILURE and the connection wait with EXPECT_TRUE, and the caller carries on with whatever form it got.

The new test pins down what the operator sees. The dialog opens with focus in F_call. Typing "K1" replaces the prefilled VP8ORK, and Ctrl+Z restores it. The underlying cause is probably that the focus a window gives its field on opening arrives with the same reason as a return from another window, so the field does not treat it as a fresh entry. That belongs in the field code, and a field-level test sits beside it. Once the fields handle selection properly, the dialog's own Ctrl+A event filter is redundant, and the dialog drops it.

For the decimal character, each case applies the desktop's settings with OvcIntlSup().Apply(IntlSettingsFromLocale(desktop)) and then SyncFieldIntl(). ScopedIntlSettings restores the settings afterwards, so other tests are unaffected. The cases are these. "14023,5" on de_DE and "14023.5" on en_US must both reach the cluster as "DX 14023.50 K1ABC", because the spot always uses a point whatever the desktop. "14023,5" on en_US must be refused with a message starting "Value is not valid for this field type". "140235" on de_DE must be refused by the new band check. A separate start-up test confirms that FieldIntl().DecimalChar is a comma when the default locale is de_DE.

The band check goes in TAnnounceDXDialog::accept. It applies to both the DX and QSX frequencies, skips a frequency of zero, and refuses any frequency for which BandFromFrequency returns 0. It shows a message beginning "This frequency lies in no band of the band table" and puts focus back on the offending field. That is why the dialog needs the bands header.

In every refused case the test checks three things: the dialog stayed as the active modal widget, the first message starts with the expected text (checked with rfind at 0), and after a short wait no "DX " reached the cluster. In the accepted cases no message may appear. The dialog is driven with WithModal and CloseIfOpen, so a failed assertion inside still closes it and cannot leave the loop hanging. I add SCOPED_TRACE with the locale and the keys so a failure names its case.